The viewer has no way to save what is on screen. Pressing Ctrl+S should save the scene exactly as the current frame drew it, without the panels or text over it, into the pictures folder. That way a view found interactively can be kept.

Today only `readCanvas` reads pixels back. It sets `GL_PACK_ALIGNMENT` to 1, reads the whole offscreen canvas, and flips the rows, since GL returns them bottom row first. The window needs the same read for just the scene's viewport rectangle, because the panels take up part of the window. So I am moving the read into this file, beside `setViewportAndFrustum`, as `readRgb(x, y, width, height)`, and having `readCanvas` call it. Rather than changing pack alignment, which is state other GL code sharing the context may depend on, I size the buffer for GL's 4-byte row padding and copy out only `width * 3` bytes per row, flipped.

Odd widths are the edge case, because their rows are padded. This relies on the default alignment, so I need to check that nothing else still sets `GL_PACK_ALIGNMENT`. A test with a stubbed `glReadPixels` that fills the full padded size should use an odd width. It should pin down that the result is exactly `width * 3 * height` bytes, with the expected values throughout.